In the data grid, pressing Down on the last row opens a new, empty row. If the user then moves back up without typing anything, that blank row stays in Insert state and remains visible. The test currently has to call cancel() by hand to get rid of it. Leaving an untouched new row by moving to another row should discard it. The dataset should return to Browse, the rows below it should close up, and the cursor and selection should land on the row the user moved to.

Today DBGrid::currentChanged always calls postRow() when the current row changes. For a new row nobody edited, that leaves the dataset still in Insert, or at least never removes the row. In currentChanged I'll check whether ds->state() is Insert and !ds->modified(). If so, I cancel through application().guard, with syncing_ set so the cancel doesn't echo back into the view. Then I reload the model. Because the blank row is gone, any target row index past model_->insertRow_ has to drop by one before moveToRow(model_->dataRow(target)).

The view has already moved its selection to the new index, which now points at the wrong place. So I'll widen the postRefused_ flag into a general reselect_ flag, and reselectCurrent() will then move the view to model_->currentRow_ in both cases. The test moves Up from the blank third row and should pin down: state is Browse, two rows, current row 1, selectedRows() is {1}, Codigo is 8, and the table still holds 2 rows.